The GIF codec carries its own private copies of byte-level stream helpers: reading exact buffers, single bytes and little-endian words, reading an optional byte, and writing words. Apart from the "Premature end of data" error it raises on a short read, each one repeats what TStream already offers. Header and extension code also packs and unpacks 16-bit fields by hand with shifts and masks. The codec should read and write through TStream and the shared byte-order routines, with the same error text on truncated input and the same file output. That leaves one place to fix or change this logic.

Today the GIF file defines GifReadBuffer, GifReadByte, GifReadWord, GifTryReadByte and GifWriteWord. GifReadBuffer throws GIFException(gifmsg::PrematureEnd) when Read returns fewer bytes than asked. GifReadByte and GifReadWord build on it. GifTryReadByte just reports whether one byte came back. Meanwhile TStream::ReadBuffer does the same thing except that it throws EReadError. TGIFHeader::SaveToStream and LoadFromStream assemble ScreenWidth and ScreenHeight from bytes with their own shifts. The graphic control and text extensions do the same for DelayTime and the text block's Left, Top, Width and Height.

The duplication exists because TStream has no way to raise a reader's own error. That is the only reason the GIF helpers exist. So the fix belongs in TStream: ReadBuffer, ReadByte and the word and dword readers take an optional TShortReadError, a plain function pointer, defaulting to nullptr. On a short read ReadBuffer calls it if one is given, and otherwise, or if it returns, throws EReadError. That keeps existing callers unchanged. GIF then supplies GifPrematureEnd, declared [[noreturn]], which throws the PrematureEnd GIFException. I also considered a per-stream error policy or catching EReadError and rethrowing at the GIF boundary. A per-stream policy would leak codec state into a shared stream object. Rethrowing would need try blocks around every load path and could mistranslate reads from other layers. A callback argument at the call site is explicit and cheap.

For field packing I use GetU16LE and SetU16LE from the byte-order header. The GIF header now includes it. In SaveToStream, SetU16LE writes into the existing 13-byte array at offsets 6 and 8. In LoadFromStream, GetU16LE reads offsets 0 and 2 of the seven descriptor bytes. TStream's own ReadWordLE, ReadWordBE, ReadDWordLE and ReadDWordBE collapse into one small template that reads N bytes and decodes them with the matching getter. WriteWordLE and WriteDWordLE use SetU16LE and SetU32LE.

Behaviour on the edges has to stay the same. A zero count still returns without reading, which matters for TGIFBlock, whose size byte can be 0. TGIFTrailer::LoadFromStream keeps returning quietly at end of stream via TStream::TryReadByte, and it still only warns on a byte other than 0x3B. The graphic control extension's LoadBody still warns rather than throws on a short six-byte body. The header's retry after a 4-byte length prefix still reads through the callback, so a truncated second attempt gives PrematureEnd rather than BadSignature.

The other callers must move too. RefineApplication and ReadTextSubBlocks use GifTryReadByte. TGIFExtension::LoadFromStream uses GifReadByte, and the extension bodies pack words by hand. I remove the old declarations from the header, so any leftover users will fail to compile and I can find them. Anything else that still calls GifReadWord or GifWriteWord needs a look once I build.

Tests should cover these cases:
- A GIF truncated inside the signature, inside the screen descriptor, and inside a data block raises GIFException with the premature-end message, not EReadError.
- A plain TStream short read with no callback still throws EReadError.
- Round-tripping a header and the graphic control and text extensions with values above 255 gives identical bytes, which pins the little-endian order.
- A stream ending where the trailer should be still loads.